Several test fixtures each build Install.ini by hand from a DbTarget, and each one does it slightly differently. Some write a Password line and some leave it out. The ini a test writes should match the target it connects to, including the password, so that every fixture describes its database the same way.

Right now makeDirectory in DirectoryDbTest writes Install.ini itself. It formats a [Directory] section with Driver, Host, Port, Catalog and User, drops the target's password, and appends an optional extraIni string. The notice fixture and one other fixture repeat nearly the same formatting. The notice fixture writes an empty Password= line, and the other fixture writes no Password line at all. Probably nothing in this file passes extraIni to makeDirectory, but I need to check the callers before I take the parameter out.

I'm adding writeInstallIni(section, target, more) to TestWorkstation. It writes every field, including target.password, and appends whatever extra text the caller passes. makeDirectory shrinks to a call to it with the "Directory" section and dir->target(), and I'm dropping extraIni. The other fixtures move to the same helper, and the notice fixture passes its [Web] section through the more argument. Existing directory tests should keep passing on both engines. Their ini now carries the target's password, where before it had no password line or an empty one.